Typing a reference whose book is not in the catalogue, such as "NOPE 1:1" or "MAT -5:3", makes the main window show an empty pane with no title. It also loses the place the reader was at. The window should instead report "Nepoznata knjiga: " followed by the code it did not recognise, and leave the pane and its book, chapter and verse exactly as they were.

Today `TfMain::ShowReference` calls `ParseReference`, which writes `BookCode`, `Chapter[ActivePane]` and `Verse[ActivePane]`. It then resets `HighlightTop` and calls `ShowActivePane` without checking whether the book exists. An unknown code is stored as-is and the pane renders blank. I want to save the three values before parsing and check the parsed code against the catalogue with `IsBookCode`. If the code is unknown, I restore the saved values and throw an `AppError` carrying the message, built by a small helper next to `ParseReference` so the wording lives in one place. That means including Errors.h. I check after parsing rather than teaching the parser to reject input, because a parse-time `ConvertError` already exists for a different failure and its behaviour should stay as it is.

The test runs after the existing bad-reference case, with the window on MAT chapter 2. It should cover a plain unknown code and "MAT -5:3", where the expected unknown code in the message is "MAT -". For each input it checks the exact message text, and that `BookCode`, the chapter, verse 1, the pane's title label and `LabelsUsed[2]` are all unchanged.